Two autorun tests each carry their own copy of the same named-pipe gate class. Several handheld tests likewise define their own file-reading and polling helpers. This duplication invites drift. The tests should share one gate and one set of helpers from the platform testing library, so that a fix lands in one place.

In this file a local PipeGate class makes a FIFO with mkfifo, creating the parent directories first. Anyone who opens it for reading blocks until Release opens it O_RDWR | O_NONBLOCK. From then on the writer keeps it open, so every open goes through at once. The destructor releases and closes. The other autorun test has a byte-for-byte twin with a differently worded comment. Neither copy should differ in behaviour, so I want one platform::testing::PipeGate in a shared header, included from both, keeping Release idempotent (it only opens while writer_ is below zero) and the destructor release-then-close order.

Because the tests already say PipeGate, a using-declaration keeps every use site unchanged. That beats a namespace alias or renaming calls. The same pass moves the Slurp/WaitFor copies onto ReadWholeFile and WaitReal. WaitReal gains a polling interval argument. I still need to check that the new header brings in what the fcntl and mkfifo calls need, and that nothing else here relied on those includes through the local class. The existing autorun tests are what pin the gate's blocking-then-release behaviour.